The both-leagues standings export to CSV writes one header and twelve club rows, but no row says which league the club is in. A spreadsheet user who sorts or filters the file loses the Central/Pacific split, because on screen that split comes only from the layout. Each row, including the header, should start with a league column ("リーグ", then "セ・リーグ" or "パ・リーグ"). The standings tests should confirm that a standard CSV reader gets the league back ahead of the thirteen existing fields.

Today the standings tests build the CSV with `report_csv(standings_columns(), lines)`. That overload wraps the bare columns in a `ReportTable` that has no group information. The result is a plain header of 順位, チーム, 試合… and one split line per club. `report_csv(const ReportTable&, …)` can now put a group column in front of every record, taking each data row's value from `row_groups`. So the standings only need to give a table with that filled in. I'm adding `standings_table()`, which copies `standings_columns()` and calls `name_league_rows` on the table. The presenter's Command9 pane and the export both use it, so what is saved matches what is shown. Adding a league prefix to the text lines instead would put it on screen and break the fixed-width layout. That is why a separate column on the table is the better choice.

In this test file I switch both standings tests to `standings_table()`. The second test gets a new name because its meaning changes: each row now carries its league before the thirteen fields. The check on the Python read-back should pin down three things. The header has to start with リーグ, 順位, チーム, 試合. The Central leader row has to read セ・リーグ, 1, 中日. The Pacific leader row has to read パ・リーグ, 1, 日本ハム. Fields are now closed up, so team names lose their inner full-width spaces, and the expectations must use the closed-up spelling.

The record count stays at 13. The header-and-rows test keeps its BOM check and its 13-record count. Any golden or literal there that lists the header or rows still needs a look, because each now gains a leading field. Blank lines are skipped before the row counter moves, so the separator line in the fourteen-line report should not throw the group indices off.